Two problems with how a paint run handles files and memory. First, the run log is opened at its name in the output folder and truncated in place. If a link sits under that name, the log is written wherever the link points, outside the folder. Every other output file is replaced under its name instead, and the log should be too. Second, a storage file given to load is read whole into memory before the engine starts, so its layers sit in memory a second time while the canvas takes them. On a large canvas that can exhaust the machine. When memory does run out, the message should say so plainly.

Today `ConsoleLog::openAt` opens an `std::ofstream` on the log path with `std::ios::trunc`, writes out the pending lines, and from then on streams each line into it. Opening by name follows whatever is at that name. A link named like the log therefore sends the run's lines to its target and truncates that target. The other outputs already go through a temporary file that is renamed over the name, and `AtomicFile.h` provides that machinery. I want the log to behave the same way, so a link in the folder is replaced rather than followed.

The log differs from the other outputs in one respect: it is written line by line for the rest of the run, not in one go. So I create the temporary file beside the path, rename it over the path at once, and keep writing through the descriptor I already hold. Because the descriptor survives the rename, it never reopens the name. I wrap the descriptor with `fdopen` in a `unique_ptr` whose deleter calls `fclose`. This replaces the ofstream, since an ofstream cannot adopt a descriptor. `write` and the pending-line flush both go through one `writeLine` helper. If the rename fails, I close the descriptor, remove the temporary file, and throw EngineFailure saying the log cannot be written. If `fdopen` fails, I close the descriptor and throw the same message. At that point the renamed file already stands at the path, probably empty. The `--verbose` path is untouched: `openAt` still returns early and lines still go to the stream.

Loading is the larger part. `loadStored` calls `readStorageFile`, which holds every layer's records in a StoredPainting before the Painter even exists. `restore` then copies them into textures while the whole set is still alive. Instead I want to open the file and read only its canvas header at first. That keeps the size and scale check before the engine starts, with the same BadInput text. The layers are then read once the engine runs, through `Painter::load`, which holds the layers to the texture memory a new layer gets and lets each record go as its layer takes it. I considered keeping `restore` public and simply reading later. That would still hold every record at once, so the private `restore` now takes the painting by rvalue and releases as it goes.

The call to `load` moves inside the try around the Painter's construction. An EngineFailure from it, meaning memory ran out while loading, then reaches the same catch that calls `startWriting` before rethrowing, so the log records what happened. A BadInput from a refused file is not caught there and still writes nothing, which is what the comment promises. Right after the try I reset the reader so its file is closed before painting begins. The layer-step check keeps following the canvas as it starts.

The texture limit elsewhere now sets a save point's extra memory aside before halving. That fits this change, because a loaded file takes no more than a save point does. In `runPaint` I catch `std::bad_alloc` ahead of `std::exception` and print "stopped: out of memory" with `kExitEngineFailure`. Otherwise the user sees only whatever `what()` returns. The comment on the general catch drops memory from its list.

Tests should pin several things down. A symlink named `paint.log` that points outside the folder must leave its target unchanged, and after the run the folder must hold a regular log file. A canvas mismatch must still fail as bad input with nothing written. A run that loads a file must end with the expected layers, hidden flags and selection. The layer-steps test already reads `end.tess` through the reader with the canvas size given.